Each entry read from a pack archive's index keeps its own copy of the archive's path string. A large archive can have many entries, so this wastes memory in proportion to the entry count and makes reading the index slower. Entries from one archive should share a single copy of the path. Lookups, serialization and opening entries must behave exactly as they do now.

Right now ReadPackIndex hands the archive path to ReadPf0 or ReadSerialized as a const std::string&. Every header they build is probably constructed from that string, so each entry in the EntryMap stores its own std::string copy of the same path. Since CHeader is getting a constructor that takes a std::shared_ptr<const std::string>, I'll make the path shared once per archive. I add a local alias ArchivePath, which is a shared_ptr to a const string. ReadPackIndex then makes one shared_ptr from the archive name and passes it to whichever reader matches where.format. Both reader signatures change to take that alias. Inside the readers, the calls that create entries need to pass the shared pointer so that the new CHeader overload is chosen. If they still pass a plain string, the header falls back to making its own copy and nothing is saved. I still need to check those call sites in the bodies.

I considered interning paths globally, but a pointer per archive is simpler. It also ties the lifetime of the path to the entries that use it. Code outside this file now reads the path through GetArchivePath, which gives back an empty string when the pointer is null, so plain files behave as before. A test should read an index and check that every entry returns the right archive path. Ideally it would also check that entries from the same archive share one underlying pointer.